In the map archive test, the expected tuple is wrapped across lines inconsistently: the last two values sit on a separate short line even though they fit on the line before. Reflow the expected values so the test reads cleanly and matches the project's formatting. Behaviour must not change.

The test in MapFixture compares a tuple of map properties against an expected tuple. Right now the expected side splits kEventNumber and kCellWall onto one line and sampleTile::kWall and sampleTile::kRoad onto another. The split serves no purpose, because all four values fit within the continuation line's width. It probably comes from an earlier edit that removed or renamed something without reformatting afterwards. I'm joining the four into one continuation line aligned with the opening std::tuple argument, which is how the formatter would lay it out.

This is only whitespace. The values, their order, and the EXPECT_EQ comparison stay exactly as they are, so what the test checks does not change. No other code depends on the layout. The only check I need is that the joined line stays within the project's column limit. No new test is needed, since the existing assertion still pins the same eight values.